The game session reaches its window's dialogs, such as the level browser, through the general platform port, so tests have to script those dialogs on the port alongside sounds and messages. The dialogs should be handed to the session separately, as belonging to the game window. The path helper that returns an empty path for an unsafe folder name should also go, because the existence check already refuses such names. The unsafe-folder tests must keep proving that nothing outside the program's folder is read or written.

I am changing the GameSession constructor to take the window's dialogs as a second argument, after the port. Every test that builds a session has to pass one. In this unsafe-folder test file, the cancelled-prompt test and the demonstration test each need a fake dialogs object. That fake's header has to be included wherever it is not already pulled in, for example by the shared fixture. The fixture elsewhere keeps a dialogs member, and browse answers now go to the dialogs object instead of the port. Message boxes are still checked on the port here, so kGameFolderMissing stays asserted through p.messageBoxes.

I am also removing SubfolderPath. SubfolderExists now checks IsSafeSubfolderName itself before looking for programFolder / name, so the first test drops its empty-path expectation. It keeps asserting that SubfolderExists is false for every unsafe name and that the settings' game folder does not exist. The other tests should still pin down three things: after the cancelled prompt the game starts at level 0, the demonstration with "../outsidepack" still plays "Demo", and nothing outside the program's folder is saved or restored. I still need to check for any remaining callers of SubfolderPath.